The order log file code still carries a routine that deletes the order log and throws if it cannot, though nothing is meant to delete that log any more. Unused code like this invites misuse and clutters the module, so it should go.

Today this file defines four helpers around the order log. OrderLogPath builds the path by appending kOrderLogName to the program folder. ReadOrderLogFile and AppendOrderLogFile use it. DeleteOrderLog removes the file if it exists and throws a runtime_error naming the path when DeleteFileAt fails. As far as I can tell DeleteOrderLog has no remaining caller, so I am dropping it rather than keeping a throwing delete path that someone might wire back in. TfSmenu's ProgramFolder accessor is going away too, and it was probably only needed for that kind of call, but that still needs a look.

ReadOrderLogFile and AppendOrderLogFile still call OrderLogPath, so its local definition can only go if it is declared and defined somewhere reachable, probably the header. I need to confirm that before the build, and grep for DeleteOrderLog across the project, tests included. No new behaviour needs a test. The existing read and append tests should still pass unchanged, and any test that exercised DeleteOrderLog has to go with it.